In the article window, a search or a click on a column title reads every article before the window responds. In a company file with thousands of articles the window freezes while that happens, and keys typed during the wait are lost or only show up late. Both should answer at once, with the rows arriving in the background. Anything typed meanwhile should filter both the rows already shown and those still to come. The article on display should stay selected and filled in when it is part of the new result. The filter should survive a sort.

Today the window's Search, SortByColumn and ShowAllArticles run the whole query on the GUI thread and fill the list before returning. That is why the existing tests can check w.List().Count(), the current id or the sorted names on the very next line. Opening the window only shows the newest 500 articles, and that part is cheap. The cost comes from the commands that need every article, because they hold up the event loop for the whole read. The article selection dialog has the same problem, and I am treating it the same way.

The fix is to give the window a background loader that the window owns, reachable as Loader() with a Running() state. The list learns to start a command and then take its rows in pieces. The list test in the other file pins that down: StartSearch and StartSortBy say whether a read is needed, AddRows takes chunks, and the final list must equal what the one-shot Search or SortBy produces. I prefer this to calling processEvents inside the synchronous read. Re-entering the window in the middle of a query would let a second search or a row change run against a half-built list. A separate reader that hands finished Article values back keeps the list's state changes on one thread.

Once the window works this way, the existing window tests become wrong as written, because they would look at the list before any rows arrive. They need a way to wait. I am adding a Settle helper that spins QApplication::processEvents in 10 ms steps until the loader stops, with a 30000 ms limit, and then asserts that it has stopped. A hang then fails the test instead of blocking the run. Settle goes after every Search, ShowAllArticles and SortByColumn call that a check depends on. That includes the two title clicks, where the shared title-click direction must still alternate.

The edge cases are the point of the new test. A second search typed while the first is still reading must not mix old rows with new ones. Either the running read is replaced, or, if the new text narrows the old one, the filter is applied to the rows already held and to the rest as they come. Either way the result must match a direct ArticleList::Search with the same text, compared case-insensitively. The article on display has to stay current if it is in the result, and the form must not be emptied or reloaded. A sort that runs after a search has to keep the filter, and the table's current index must follow the chosen row to its new position.

The test builds 3000 articles inside one transaction, opens the window and checks that 500 are listed. It selects row 3, which holds "Teil 2996". It then searches "teil 29" and checks that the loader is running and LoadedCount is 0, which shows the window did not wait. It types "TEIL 299", settles, and compares ids row by row with the direct search, which gives 11 rows. It also checks that the view's model has 11 rows and that CurrentId is unchanged.

After that, one title click on column 1 must start a read. Once it settles, the list must still hold 11 rows, running ascending from "Teil 299" to "Teil 2999". The chosen article must still be current, with its name in the Artikelname field, and the table's current index must equal RowOf(chosen).